The view test fixture carries its own private helper that fills a bar with evenly spaced crotchets. Model tests need the same way of populating bars, and two copies will drift apart. The fixture should use one shared helper for this, so that the view and model suites build bars the same way.

The fixture's static AddNotes takes a CBarEx and a count. It reads the bar's inner rect and creates that many CNoteEx crotchets across its width. Their stave positions step up from HighG, wrapping every seven notes. It adds each note with AddChildSortedByX and then calls SpaceNotesEvenly. The setup loop calls it with 1 + (line + b) % 4 notes per bar. This helper belongs with the model test support, not inside one view fixture. So I'm deleting the local copy and calling AreaTest::AddNotes from the model's AreaTestSupport header, which I include by relative path.

The risk is that the shared version must build notes exactly as the local one did, or the image comparisons from Grab will shift. I need to check that its signature and note layout match, including rect widths, stave positions and the even spacing. A test should confirm the existing view tests still pass unchanged. I'll also confirm the include path resolves from the view test directory.